Some source lines in the tests and link-opening code don't match the project's formatting. They break lines at different places than the formatter would, and a few run past the column limit. Reformat them so the formatter leaves the tree unchanged and formatting checks pass. Behaviour must not change.

In TestLinkOpener::roads_data the "scheme in upper case" row wraps its stream chain after Road::Direct and aligns the continuation under the first operator. The "playlist with query" row just below it already does it the other way: the row name goes on its own line, and the whole chain sits on one indented continuation line. The formatter wants the first row in that same shape, so I am moving its text, road and expected URL together onto one line. Elsewhere, localFilePath, LinkOpener::open, openFile, the argument list in RtspTestServer::start and the leading comment of the program test need the same kind of rewrap.

This is whitespace and line breaks only. Each string literal, each enum value and the order of tokens stay exactly as they are, so the row name, the input with its spaces, and the expected "https://example.com/clip.mp4" are identical. I am not hand-choosing breaks for any other style, because the point is agreement with the formatter. No new test is needed. The existing data rows should pass unchanged, and a formatter dry run over the tree should report nothing.